Host entries such as origin upstreams are accepted as free-form strings, and there is no shared, tested way to check them. We need one place that answers three questions. Is a string a well-formed DNS domain name? Can an entry like "host", "host:port", a bare IPv6 address or "[v6]:port" be split into host and port, rejecting bad ports and malformed brackets? Is an entry fit to write into generated configuration? Values with semicolons, spaces, braces or variables like "$host" must never get through. Without this, bad entries fail late or end up verbatim in output.

Today, host strings are probably taken at face value wherever they are used. Nothing decides once what counts as a domain name, how a port is split off, or which characters may appear. IPv6 literals make the naive approach of splitting on the last colon wrong: "2001:db8::5" has no port, while "[2001:db8::5]:8443" does. So the logic should live in a small hostnames module under base, with the tests next to the existing logging tests in this file.

For isDomainName I follow the usual DNS rules. The root "." is valid, a single trailing dot is allowed, and each label is 1 to 63 characters. Labels may not start or end with a hyphen. Underscores are allowed so service names like "_srv.example.com" work. Non-ASCII bytes, spaces, slashes and semicolons are rejected. An all-numeric name such as "12345" or "192.168.0.1" is not a domain, but "1a.2" is, so the check has to track whether any character other than a digit or dot appeared. The total length limit is tricky. A 253-character name passes, the same name with a trailing dot still passes, and one more character fails, so the trailing dot must not count toward the limit. The test builds that name from three 63-character labels plus a 61-character one and asserts its size is 253. The comment above it says 254, which I should fix so it doesn't mislead.

parse_host_entry returns an optional holding host and port strings. A port must be numeric and between 1 and 65535, so 0, 99999 and "http" are all rejected. An empty host, as in ":80", and an empty string fail too. Brackets may only wrap a valid IPv6 address and may be followed by nothing or by ":port", so "[10.0.0.1]:80" and "[::1]x" fail. An unbracketed string with more than one colon is treated as IPv6 and must parse, which rejects "2001:db8::zz". Anything else is kept as the host unvalidated. Parsing and fitness for output are deliberately separate, so "a.example;return 200" parses but is not accepted for output.

is_safe_host_entry combines the two. The host must be an IP address, or a domain name per isDomainName, or "localhost". Anything with spaces, semicolons, braces or a leading "$" is refused. The table-driven test pins every pairing: the parse outcome, host and port when parsing succeeds, and the output verdict for each entry. That way later changes to either function show up immediately.